Changes to startup entries leave no trace that can be reviewed afterwards. Users want a `changes` command that prints the journal of changes, with `--since` to limit it to a date or a date and time. It should also be possible to filter it by kind.

The command-line options today cover desktop, list and the Windows view, but nothing bounds a time range. The Request struct carries per-command fields like full and backupList, but nothing a changes listing needs. I add a `since` option that takes a "date" value. I also add two optional strings to Request: `since`, already converted to UTC, and `changedKind`. Storing since as a string in the same form the journal writes probably lets the filter compare records directly, with no date parsing at listing time. A date alone counts from its local midnight.

The parsing belongs in the changes reader. It has to reject input that is neither an ISO datetime nor an ISO date, and the error must quote the value. The kind filter probably reuses the existing kind option. Tests should check that a bare date becomes local midnight in UTC, that a full datetime is converted correctly, that bad input is refused, and that an absent --since leaves the optional empty.